Passing a device such as /dev/zero to --settings, directly or through a symlink, gives an error saying the file is "larger than 64 KiB". That message is misleading, since the real problem is that the path is not an ordinary file. The error should say that it "is not a regular file".

The settings loader probably only enforces a size cap. A character device like /dev/zero never ends, so reading it runs into the 64 KiB limit, and the user sees a size complaint. That points them to the wrong fix. Other special files have the same problem: a FIFO could block instead of failing. So the loader should check the file type before it opens or reads anything, and reject anything that is not a regular file with a message saying so. The size limit stays for real files that are too big.

The symlink case matters. The expected text is the same for a link pointing at /dev/zero, so the check need not follow the link and look at its target. Rejecting the link itself also gives what the test expects. The test should pin both cases to "is not a regular file". Each case still expects nothing else to happen, so the rejection must occur before any other work.